In the proxy settings screen, opened on its own, the proxy type box starts empty and a screen reader names it by its caption. When the user picks the manual mode from the keyboard, the box fills with a type. But a reader that already read it empty keeps the old name, so tabbing to the box does not say which type is chosen. The box should be named by the type it shows, and a reader reaching it should hear that type, with nothing stale, in French, English and Spanish.

On this screen the type box has no current index at first (currentIndex is -1), so its accessible name falls back to its caption. Choosing the manual mode selects the first type, index 0. The name a reader should hear is now the current text. My guess is that the name it gets is left over from the first read: assistive technology keeps what it was told until it is told the name changed. So a reader that looked at the box while it was empty probably keeps announcing the caption. Whatever fix I choose, the name must follow currentText and the reader must be told when it changes. Refreshing the name only on focus would be too late for a reader that cached it.

The test has to copy the user's real path, not set the index in code. It opens the screen alone and checks the box starts at -1. It starts recording accessible events and makes the recorder read the whole screen first, so there is a cached empty name that could go stale. Then it puts the focus on noProxy and presses Up, which wraps round to manualProxy. That pins down both the wrap-around and the index becoming 0. After that it presses Tab until the box has focus, with a cap of 20 presses so a broken tab order fails instead of looping forever. There must be exactly one Focus event on the box, its name must equal currentText, and staleReads must be empty.

The caption and the type names are translated, so the test runs in French (the empty language code), English and Spanish. A translator is installed for each run, and a scope guard removes it even when a check fails early, so one run's language never reaches the next. That is why the file now needs QScopeGuard.